The exercise that shows two of spesa, ricavo and guadagno and asks for the third does not handle a minus sign in the typed answer correctly. A minus should matter only for a guadagno, which can be a loss. Tests must pin this down for forms 6, 7 and 8.

The data-driven test already covers each form with positive numbers. Form 8 has a row for each of the three Kinds, and forms 6 and 7 have their own label orders. None of these rows types a leading minus, so nothing checks how the answer parser treats it. The rule I want is that a minus is meaningful only when it stands before a guadagno. Spesa and ricavo are amounts and cannot be negative, but a guadagno can turn into a loss. The parsing in the exercise probably needs to follow that rule. That code still needs a look to see where the sign is read or stripped.

I am adding one row per form with a minus: one for form 6, one for form 7, and one for each of form 8's three kinds. I reuse the existing row() helper and the same label orders, so each case is built the same way as a positive row. The form 8 kind 2 row types "1500" with no separator and no minus and expects "-1.500". That pins the other direction, where a loss shows up even though the user never typed a minus. The expected columns should fix exactly how the signed value is normalised and displayed.